Every transaction currently forgets the auto-increment values it knows, so the first draw in each transaction asks the file again, even when nobody else has touched it. Long runs of small transactions pay for this on every write. Values should carry over from one transaction to the next and be re-read only when another workstation has changed the file since. Rows it inserted and values it drew must still be respected. The change also needs tests for two nearby behaviours: a table emptied inside a transaction, and locate on a detail table that is not following its master.

Right now `Database::begin` clears `m_autoIncLast` on the handle and on every attached file. `nextAutoInc` then finds no known key and reads the last value from the table and the bookkeeping table. That is correct, because another workstation may have drawn in the meantime, but it is wasteful when none has. At commit, `FileBackend::markCommit` writes the commit marker row with its own statement into `vendra_autoinc`. `flushAutoInc` writes the pending values before that, with a second prepared statement.

My plan is to replace the clearing with a check done once per transaction. `begin` resets `m_autoIncChecked`. On the first draw, `nextAutoInc` asks the backend for `dataVersion`. If the version is 0, meaning unknown, or differs from the stored `m_autoIncVersion`, it drops the cache. The rest of the transaction trusts it.

For this to work, the handle's own commits must not look like foreign changes. The marker and the bookkeeping rows therefore go out together. `noteAutoIncSql` takes a row count and builds one multi-row statement, on the SQLite side and in the pg helper. `flushAutoInc(bool marker)` adds the marker row when the handle is the file that `markCommit` picked. `markCommit` then only chooses the file and sets its owner name and serial; it no longer writes.

The rollback wording for a failed marker write moves up into `Database::commit`. It asks `m_backend->transactionEnded` whether the transaction is still open. `commitFiles` finds the marked file by comparing `m_commitSerial` with `m_transactionSerial`. `forgetTransaction` resets `m_autoIncVersion` to 0, so after a rollback the next draw re-asks. Without that, values drawn in the undone transaction would stay in the cache.

The edge cases are the two ways another workstation can move the counter. It can insert a row with a higher ID directly, and it can raise `last` in the book itself. Both must win over what this handle remembers. The test draws 1 and 2, then has another workstation insert ID 40 and expects 41. It then has the book set to 60 and expects 61, and 62 on the next draw. That last draw shows that the handle's own commit did not invalidate the cache in a way that broke the sequence. It does not show whether the query was skipped.

The other tests protect behaviour near these writes. After `emptyTable` inside a transaction, the table reads empty until a row is written. A row appended by a second `Table` on the same table must show through. Emptying again and appending "D" shows only "D". A rollback plus `refresh` brings back "A" and "B". In the unfollowed-detail cases I add two locate uses. Locating another master's line ("A") must report not found and leave the cursor on "C". Locating "C" must report found. The expected list grows to match.